The API guard test, which tries every Host and Origin pair against every route, proves little for requests that should get through. It only checks that an allowed request is not refused with 403. A route that answers 400, 500 or the wrong redirect still passes, and nothing shows that an allowed settings save was written or that an allowed prompt reached the app. The test should pin the exact status each allowed route gives and confirm the save and the prompt took effect. Only then does it show that the guard lets legitimate traffic through intact.

Today the loop over hosts, origins and routes sends a raw request and asserts a non-zero status. For an allowed request it checks only that the status is not 403, then continues. For a refused one it expects 403. Each Route holds method, target, body and an api flag, but nothing about what a successful answer should be. The allowed branch is therefore nearly empty: any other failure passes, and so does an endpoint that quietly does nothing.

I want each route to carry the status it gives when allowed, so Route gets an int status. Most are 200. OPTIONS on /api/settings is 204. /index.html is 200, and /settings is 302 because it is the old admin address. Models, key check and update check talk to services that are unreachable in this harness. Those endpoints report that inside a 200 answer of their own, so 200 is right for them, and I will note this beside the table. When the status is wrong, the failure message should include the reply body as well as the host and origin description, so a mismatch can be read without rerunning.

A status alone does not show that the work happened. For an allowed POST to /api/settings I will parse the settings file at daemon.settings_path() and check that api_key equals the marker. The body is built per request and probably carries that marker, which is what makes each save distinguishable from the one before. I still need to confirm how the body is set.

/api/ask needs its own branch. The daemon accepts one prompt per two seconds, and the many allowed combinations arrive much faster, so most get 429. Expecting 200 everywhere would fail, and sleeping between requests would make the test very slow. So an allowed ask may be 200 or 429, and nothing else. On 200, the command file must read "ask:" followed by the marker. I then remove it, as the app would after taking the command, so the next accepted prompt does not find the console busy. Without that removal, a later accepted prompt could be answered differently for a reason unrelated to the guard. I count each accepted prompt and, after the loop, expect the count to be above zero. Otherwise a daemon that answered 429 every time would pass.

This needs <filesystem> for the remove. The refused path is unchanged: 403 plus the logged refusal lines, which the existing output checks already cover. The test should pin exact allowed statuses, the settings file content after each allowed save, and at least one prompt delivered with the matching marker.